The test that presses real Ctrl+Insert, Shift+Insert and Shift+Delete chords on the text fields makes the suite unreliable and intrusive. It injects system-wide keystrokes and overwrites the shared clipboard. It only works if our window actually has keyboard focus, and it waits a fixed interval hoping the keys have arrived. On a busy machine, or when someone is using the desktop during a run, it can fail or disturb other work. I want that real-key check dropped so the suite stays deterministic. The message-based paste and lock checks should stay as they are.

Inside `keysAndTheLockedField`, the message-driven checks send `WM_CHAR` and `WM_PASTE` straight to `text4` and confirm the locked field keeps "75". After those, a table of `Chord` rows runs. For each row it sets the field to "75", puts "1\r\n2" on the clipboard, focuses and selects the edit, and fires four events through `SendInput`. It then sleeps and pumps in 10 ms steps up to 300 ms and compares the field text and `clipboardText()` with the expected values. `SendInput` goes to whatever window has foreground input, not to our HWND. So the result depends on the desktop session, on focus being granted, and on the events landing within that window. The clipboard is also global, and another process can open or change it between our write and our read. None of this is under the test's control, so it can break even when the field logic is correct.

I considered keeping the coverage by posting `WM_KEYDOWN`/`WM_KEYUP` to the edit instead. The edit control reads modifier state through the real keyboard state, so a posted VK_INSERT without Shift or Control actually held would probably not behave as the chord. Faking that state brings its own global side effects. Putting the block behind an opt-in switch would keep code that rarely runs and slowly rots. The paste and lock rules are already exercised directly through `WM_PASTE` and `WM_CHAR` just above. So I am removing the whole chord loop.

With the loop gone, `clipboardText` has no other caller that I know of, so I am deleting it too, after a search to confirm. `putOnClipboard` stays, since it is a separate helper the remaining tests probably still rely on. The loop ended by clearing Text1, Text2 and Text4 with `setText(..., "")`. Once those resets go, Text4 is probably left at "75" from the message checks. I still need to check whether any later test assumes those fields start empty and, if so, keep a reset or make that test set its own state.

For verification, the remaining checks in `keysAndTheLockedField` should still pass on their own: the locked field stays "75" after `WM_CHAR` and `WM_PASTE`. The build should show nothing else referencing `clipboardText`. The whole suite should then run without ever sending synthetic input to the desktop.